Voiding a position sends the price with currency precision, so a price with finer sub-unit precision gets truncated or mis-scaled. A void must carry the same price the register recorded. Otherwise the void may not match the original line, or may reverse the wrong amount.

Right now VoidPosition takes `price` as a currency-scaled integer. It appends it with `detail::kCurrencyDecimals` as the source scale and `kPriceDecimals` as the field's decimal count. The price field holds `kPriceDecimals` digits, so any precision beyond the currency scale is gone before the request is built. I want the caller to pass the price already at the field's own scale, which is millionths judging by the new name, probably matching what `kPriceDecimals` encodes. I'll check that. Then `appendDecimal` gets `kPriceDecimals` for both scales and no rescaling happens. I'm renaming the parameter to `priceMillionths` so the unit is explicit at the call site.

Because the argument's meaning changes silently, every caller of VoidPosition needs a look and a conversion. So does the header declaration. AddPosition probably uses a price from ItemLine, and I should check that both paths agree on scale. A test should void a price with a fractional part finer than currency precision and check that the formatted field keeps every digit. It should also cover a whole-unit price and zero.